Importing a large TSV file with the command-line tool costs far more memory than the dictionary file it produces. Today every row is first built into a full in-memory dictionary store, and only then is the store saved. Imports of big word lists should be able to write the dictionary file without holding the whole store in memory. The result must stay byte-for-byte the same as what importing into the store and saving gives. That includes the warnings issued and the first error, whatever the row order, shared keys or id problems, so the tool's output does not change.

Right now the import command calls TsvFormat::read into a Dictionary, then passes DictionaryFile::toBytes of that store to writeFile. The benchmark does the same and saves through DictionaryFile. So peak memory holds the raw text, every Entry in the store, and the serialized bytes all at once. I want a path that encodes each row into its record as soon as it is read and sorts only the record order at the end. Along the way it can drop the input text, which is why it takes the QByteArray by value and the tool moves its data in.

I won't write a second parser. I'll pull the reading logic, meaning the header, the user codes and the per-row checks, out of its anonymous namespace into a shared reader. I'll also move the column-name constants into a header namespace so both paths use one definition. The store path and the direct path then cannot drift apart in how they parse or in what they warn about. The hard part is matching the store's behaviour exactly. That covers pointed and plain Hebrew words sharing a key, case variants like "Kiwi" and "kiwi", words containing spaces, and repeated, negative or missing ids the store renumbers. It also covers the order in which warnings appear.

The test should pin that equivalence. I'll generate random TSV with a fixed seed, alternating column orders with id first or last, drawing words from a set that collides on keys. Ids should be blank about a third of the time and otherwise fall in a small range that includes negatives. For each round, I'll compare the direct bytes with toBytes of the store and the two warning lists. A separate check confirms that bad input gives empty bytes and the same error text, "line 2: empty word". The fuzz target should assert the same equivalence on arbitrary input, and the import tool and benchmark should switch to the direct path.